The user-list rules for adding channels and renaming a list show their "Max. … channels!" and "Name already exists!" messages themselves through a prompter passed in. That ties pure list logic to the UI and makes the tests script a fake prompter. The rules should report these outcomes to their caller, and the editor should decide how to show them.

Right now addUserListEntries takes a Prompter and calls prompter.message itself when the part reaches capacity. It then stops and returns only the count added. renameUserList does the same with Msg::NameAlreadyExists and returns a Refused enum value. The operations header pulls in base/prompter.h only for this. I want these functions to return their failures as data. Adding has two results, a partial count and an optional "full" failure, so I'll return a small struct holding added plus a MaybeFailure. Renaming either succeeds with Renamed or Unchanged or fails, so Result<RenameResult> fits, and Refused drops out of the enum.

UserListsEditor::add then shows *addition.full when it is set. It keeps using addition.added as before, so a part that fills up partway still commits and refreshes what fit. In rename I map a failed Result to message plus ListRenameOutcome::Refused, Renamed to Renamed, and everything else to Unchanged. The tests should stop using ScriptedPrompter. They should check that the added count stays 3 with no full failure, and that full.full->text equals the capacity message. For rename they should check that a refusal carries "Name already exists!" and leaves the label unchanged.